When a file on the server changes between the size probe and the download, workers still write whatever bytes come back. The saved file can then mix two versions of the resource. Replies that describe a different file should write nothing, and the transfer should not be reported complete.

Right now the sink in tmp3download::run decides the origin at the first block from bodyOrigin alone. That looks only at the status code and the Content-Range start. A 206 whose total disagrees with m_job.fileSize still gets placed. So does a 200 whose Content-Length differs from what the probe measured. Each worker slices its owned span out of that body, so one worker can land bytes of the new file next to another worker's bytes of the old one. I'll add a check before computing the origin. If it fails, origin becomes a present-but-empty optional, and every block is dropped, the same way an error reply is handled now.

The rule: a 206 needs a Content-Range whose total equals fileSize, or is unknown (negative, "*"). A missing range is rejected. Any other 2xx passes only if Content-Length is absent (chunked) or equals fileSize. Everything else fails. I'll test these cases directly, plus a worker run where the server serves 1200 bytes against a 1000-byte probe. That run should write nothing, and both workers should end incomplete.